When a user opens a gauge's properties in the container's frame and types something that is not a number into the Value field, pressing "ОК" should not silently close the frame or push a broken value into the control. The frame should stay open, the gauge should keep its old value, and the user should still be able to back out with "Отмена". The existing properties test only covers a valid number through "ОК" and "Отмена", so this behaviour is not checked. It needs to hold, and the test should guard it.

Today the test BrowsePropertiesEditsTheControlThroughItsPages runs two cases, "Отмена" with an expected value of 10 and "ОК" with 42.5. Both type "42,5" into the Value line edit, check that "Применить" becomes enabled, click the chosen button and rely on the frame closing. Nothing checks what happens when the typed text cannot be parsed as a number. I want that path pinned down: "ОК" on a non-number must leave the frame open and the gauge unchanged.

I'll make the typed text part of each case, together with a Refused flag, and keep Value as the value expected on the gauge afterwards. The new middle case types "сорок", presses "ОК", marks Refused as true and expects the value to stay 10. Keeping one table-driven loop rather than writing a separate test reuses the WhenModal setup, the title check and the screenshot, and the SCOPED_TRACE should include both the button and the typed text, because "ОК" now shows up in two cases.

The tricky part is cleanup. If "ОК" is refused, the modal frame is still visible once the click returns, and BrowseProperties would block forever. So the handler also has to find the "Отмена" button every time, not just when it is the case's button, and it has to count a missing cancel button as a missing part of the frame, which means failing and rejecting. After the click I check that frame.isVisible() equals Refused. If the frame is still up, whether that is expected or a regression, I click cancel so the test always finishes. The "Применить" check still applies to the non-number text. Any change to the text enables Apply, so I expect it to be enabled here as well. Validation probably happens on commit, not on edit, though that is something the page code still needs a look for. The case order leaves the gauge at 10 before the last case, so the last case's 42.5 is still meaningful.

On the production side, the page's OK handling probably has to refuse to apply the page and keep the frame open when the conversion fails. That code needs checking, and it may have to change along with this test. The library count in TearDown should still show that the frame and page are released after a refused "ОК" followed by "Отмена", and the comment above the test has to describe the new case.